Drawing a GeoEdit surface whose outline never touches the TIN being edited still creates a surface, even though it can change nothing. Such a path should be refused with the usual warning, so the user does not get a useless surface and undo step.

Today Controller::createGeoEditSurface warns and returns only when createGeoEditSurfaceItem hands back null. A surface made from a path lying wholly off the edited TIN is accepted and attached with an undo command. I plan to check the new surface right after creation: walk the outline polygons of its own tin and ask the root TinItem's tin whether any triangles intersect each one. If none do, or if either tin is missing, I delete the item, set it to null and let the existing warning branch handle it. I keep this in the controller, not inside item creation, because the controller is the part that knows about rootTinItem. The brush path, createGeoEditSurfaceByBrush, probably needs the same check and still needs a look.

A new test should cover a path drawn beside the TIN being refused. In AnEditThatCutsIntoANewerSurfaceIsRolledBack, I move the drag target from (0, 30) to (0, 40). That way the refusal comes from the older surface's 11 m high walls running across the newer surface, and it still pins down the "is overlapped with GeoEdit 2 (Add)" message.